When the header file already exists, the tool opens it and rewrites it in place, keeping its owner and permissions. That goes wrong in two cases. If another user gave someone else's private file a second name at the header's path, a run by that file's owner, or by root, overwrites the file. And if the existing header can be read by users who cannot read the image, the image's first bytes reach them.

In both cases the run should refuse with a clear message and change nothing. A user's own header, even one with a second name he made himself, should still be rewritten.

Today `write_header_file` opens the output and compares its id with the image's to catch the same file under two names. If the file already existed, it then writes in place. The header documentation promises that an existing header keeps its own owner and permissions. The existing checks on symbolic links and shared directories work on the name walked, not on the file reached, so a hard link passes them. On a system with fs.protected_hardlinks at 0, which is the kernel's default, mallory can link root's 0600 file, or a private file in victor's home, into her writable directory under the header's name. Root's run, or victor's, then writes into it. The reverse also happens: she links root's private file as the image next to her own 0666 header, and root copies its first bytes into a file everyone can read.

I want the refusal to come after the open, so it works on the file actually reached, and before anything is written. Refusing every file with more than one name would be simple, but it would break a user who keeps his own backup link. So the rule is narrower. A file with one name passes. A file with several names is refused if it belongs to someone the process would not follow a link of, per `may_follow_link_of`. It is also refused if its directory is one where others could have placed it, reusing `placed_by_others`. To use that, I re-stat the directory and the name without following links, and I check that the name is still the opened file. If either can't be confirmed, I say yes. Where there are no owners, as on Windows, the answer is always no.

The second check compares the header's permissions with the image's. If anyone may read the image, nothing is exposed. Otherwise a header readable by others is refused. A group-readable header is refused when the image grants no group read, or when the two files have different groups. When access lists are involved, the header's list must match the image's.

New output files are exempt, since they are created with permissions taken from the image. So the check runs only when `out.created` is false, and it comes before the size read and the write. I need two new `Refusal` values with their message texts, the platform declarations and their no-owner stubs, and a paragraph in the documentation describing the rule.

The tests should set protected_hardlinks to 0 through `KernelSetting`, and skip when that isn't possible. Mallory links root's secret as the header for a root run, and victor's private file as the header for victor's run; both must fail with the hard-link message. She also links root's secret as the image beside her 0666 header, which must fail with the readable-by-more message. In every case the directory snapshot must be unchanged and both secrets intact.

A parameterised suite covers victor's own files, run with the team as a supplementary group. A private header is rewritten, and so is one with a second name of his own, whose other name ends up holding the new content too. A header others may read next to a private image is refused. So is a team-readable header next to an image of his own group. When both files are team-readable, the header is written, and it is also written when anyone may read the image.